Finding a history pair by its local or server identifier is slow once a history holds many pairs: each look-up appears to walk the pairs in order, so a sync that looks up every pair costs time growing with the square of the history. Look-ups should become quick while returning exactly the same pair, or the same pairs in the same order, as that walk does now.

HistoryStore keeps its pairs in a std::vector<StoredPair> and, as far as I can tell, answers identifier look-ups by scanning it front to back. I want open-addressed hash tables, one keyed on local() and one on server(), that store pair positions plus one so that 0 marks an empty slot. Storing a uint32_t per slot is far smaller than a multimap holding copied strings. I build the tables lazily at the first look-up, because a first upload never does one. I size them at 64 slots or more, doubling until there are at least four slots per pair, and push indexes each new pair only while the tables stay at most half full; otherwise it drops them so the next look-up rebuilds them larger. Identifiers can repeat, so firstWith picks the lowest matching position and allWith sorts what it finds, which gives the order a walk would. Anything that moves positions must drop the index: load, the erase_if in save, and probably reset, which I still need to check.

push returns a pointer to the pair it just added. With a vector, a later push can reallocate and leave that pointer dangling. Switching pairs_ to std::deque keeps each pair in place until it is erased. Tests should cover duplicate identifiers, many pushes across a rebuild, and look-ups after save has removed pairs and after load.